Several modal editors (output definition, base case selection, parameter set definition, batch options) each build their own OK/Cancel button row. Each also tracks by hand whether the user cancelled, by setting a flag on OK and overriding reject to set it on cancel or Escape. The copies are nearly identical, and each one must keep the same object names, default button and cancellation semantics. I want these dialogs to share one implementation of the OK/Cancel row and of the "was it cancelled" state. Callers should keep asking Cancelled() and see the same behaviour as today.

Today frmOutputDef derives from QDialog. It creates cmdOK, makes it the default, creates cmdCancel, and lays both out right-aligned after a stretch. Cancel is wired to an overridden reject that sets cancelled_ to true before calling QDialog::reject. Confirm validates the input and reports a problem through ReportMessage. Only when the input is valid does it set cancelled_ to false and call accept. frmBaseCase, frmParDef and frmOptions repeat this almost line for line, and each keeps its own cancelled_ member that starts as true.

I'll move all of this into a CancellableDialog base class. It builds the row through OkCancelRow, which hands back the OK button through an out-parameter and returns the layout. It owns the cancelled state and the reject override, and it exposes Confirmed() for the accept path. Each dialog but frmOptions still connects OK to its own Confirm, because validation differs. frmBaseCase needs the OK pointer as a member, since it disables the button until a case is chosen. frmOptions has no validation, so its OK button connects straight to Confirmed. frmParDef's eventFilter should forward to the new base rather than to QDialog. The headers drop their own Cancelled, reject and cancelled_. I should still check frmOutputDef's header for the same members and for the include.

The edge cases are Escape and the window close button. Both go through reject, so they must still count as cancelled. The state also has to start as cancelled, so that a dialog that never reaches Confirmed reports Cancelled() as true. Tests should check that the cmdOK and cmdCancel object names survive, that OK stays the default button, and that failed validation neither closes the dialog nor clears the cancelled state.